When a mooring line hangs entirely clear of the seabed, `solve` reports no meaningful suspended length, even though the whole line is suspended. Callers need the stretched suspended length in that case too, consistent with the value reported when part of the line rests on the bottom.

Today `solve` fills `s.suspended` only in the branch where part of the line lies on the seabed. There it is `V/w` plus an elastic term built from `V`, `T`, `H` and `asinh(V/H)`. In the other branch the code sets `LB` to 0 and `Tanchor` to `hypot(H, V - wL)`, but never touches `suspended`, so that value is whatever the state held before. I can't reuse the grounded formula, because `V/w` assumes the vertical tension drops to zero at touchdown. In a fully hanging line the anchor still carries a vertical component `Va = V - wL`, which may be negative.

So the suspended length is the full unstretched `L` plus the stretch integrated from `Va` up to `V`. That gives `V*T - Va*Ta` and an `asinh` difference, over `2wEA`. I'll compute `Va` and `Ta` once and reuse `Ta` for `Tanchor`. At `Va = 0`, `Ta = H` and `asinh(0) = 0`, so the result equals the grounded formula with `V = wL`; the two branches meet continuously. `H = 0` is as fragile here as in the grounded branch. A test should check the suspended-only case against the closed form. It should also check that the result tends to `L` as `EA` grows, and that the two branches agree at the touchdown boundary.